The sub-mode header (SubModes.h) is hard to navigate. Its section comments don't say which source file holds each group of functions. They also refer to entry modes by bare numbers such as "mode 7" and "mode 4", while the code around it is moving to named sub-modes. The include path for App has moved as well. The header should compile against the new location and name the file behind each group. Gain modes should be described by their names, not by numbers, so a reader can go straight from a declaration to its implementation.

The header declares the key-handling helpers for entry sub-modes: band choice by letter, extended commands, standard repeater offset, second AF/RF gain, menu command, tone squelch entry, frequency entry, mic-gain adjustment and the keyer. Each group sits under a one-line comment. The gains comment still says "mode 7" and "mode 4". The dispatcher and the gain implementation now compare entryMode against subMode::AfGain and subMode::RfGain, so those numbers no longer match anything a reader can search for. The header also pulls App from "app/App.h". That location is moving to "core/App.h", in step with "core/Text.h", so the include has to follow or the header stops compiling.

For the comments, I want each group to start with the name of the file that implements it, such as SubModesGains.cpp and SubModesKeyer.cpp. I'll separate the groups with blank lines so the header works as an index. I'm keeping the declarations and their order exactly as they are. The return-value notes stay: readStandardOffset and storeStandardOffset return true when the key is finished, and toggleKeyer returns true when it closed the keyer. They just get reflowed. The gains line will name subMode::AfGain and subMode::RfGain and keep "up = Right". I'm not adding symbolic names anywhere else in these comments, because the others never carried mode numbers.

I still need to check that every file name I cite actually exists with that exact spelling. I also need to confirm no other file still includes "app/App.h". The comment in the gains source file still says "(7) and (4)" and probably needs the same treatment. The header has no behaviour of its own, so a build is the real test that the moved include resolves.